The clipboard export command does nothing: copying an article, or appending it to what is already on the clipboard, goes to a do-nothing placeholder. Users expect the copy commands to put the current article's text on the clipboard. They should work now that the export subsystem exists.

This header declares the do-nothing placeholders for commands whose subsystem has not arrived yet. Its matching source file defines them as empty bodies: the index returns 0, the font chooser returns 0, and the rest are no-ops. CopyArticle(PageView*, bool append) is among them, so copy and append-copy silently do nothing. The export subsystem is now ready to own it. The header's own comment describes the plan: a function moves out into its subsystem's library once that library lands. Keeping a second declaration here would clash with, or shadow, the real one.

So I drop CopyArticle's declaration and its empty definition, and remove the PageView forward declaration, which only CopyArticle used. I also update the opening comment so it no longer mentions the clipboard export. The command dispatch file needs to include export/export.h so the call resolves to the real function. I should also check that this library's other users don't rely on the stub. A test should check that copying an article puts its text on the clipboard, and that append adds to the existing clipboard contents instead of replacing them.